When I export addresses to vCard, every card puts the whole name into the family-name slot of N. Contacts apps then sort and show "Zoë Ångström" under Z, as though that were her surname. The cards also do not say which program wrote them or when, so importers cannot tell which copy is newer. The export should split plain personal names into family and given names, handling "Family, Given" too. Households and businesses should stay whole. Each card should also name the writer and the time it was written.

Today addressesToVCard writes FN from the stored name and then writes N as that same escaped name followed by ";;;;". So the family component holds everything and given, additional, prefix and suffix are all empty. Each card has only BEGIN, VERSION, the fields, X-OSTREL-IN-BOOK and END. There is no PRODID and no REV. The name field is one free-text string, so any split has to be guessed. It is safer to guess only where the name clearly looks like a person's name and to leave everything else whole.

I'll add a small splitName helper that returns family and given parts, and declare it in the header so the test can call it directly. It first collapses whitespace with simplified(). If there is exactly one comma, and it is not at the start, the text before it is the family name and the text after it is the given name. Otherwise the name stays whole when it has fewer than two words, or when it matches digits, "&", the word "and" in any case, or a comma. That last test catches names with two commas. For the rest, the last word is the family name and the words before it are the given names. I chose not to guess compound surnames or particles. Getting "van der Berg" right needs more than a heuristic.

PRODID is built once from QCoreApplication::applicationVersion(). REV is one UTC timestamp taken at the start of the export, so every card in a file carries the same time. Test rows should cover: non-ASCII names, three words, a comma-first name, a single word, a household with "and", "&", digits and brackets, two commas, and extra blanks. A whole-export test should count PRODID and REV lines against the card count and check the N line for Zoë Ångström.